The four update-mechanism buckets (Homebrew, App Store, Sparkle, Self-managed) are defined separately in the sidebar rows, the library filter counts and the model's detection-failure check. Each place keeps its own list and its own membership rule. These copies can drift apart, so a bucket's row, its counts and the "a mechanism has no apps" warning could stop agreeing. There should be one source for both the buckets and the rule that assigns an app to each.

Today LibraryFilters keeps a private onMechanism() that maps brew, mas and sparkle to UpdateMechanism::is() with "cask", "mas" and "sparkle", and maps selfManaged to AppModel::isSelfManaged(). The sidebar's mechanismRows() builds its own four-element list. countsWith keeps yet another static array. AppModel::hasDetectionFailure() hand-rolls four booleans with the same string comparisons. I'll move the list and the predicate into the AppFilters namespace next to menuBuckets(), because AppFilter is the shared vocabulary and both LibraryFilters and AppModel already depend on it. That means AppFilter's file now pulls in AppModel.h, AppRecord.h and UpdateMechanism.h, and its header forward-declares AppRecord.

After that, mechanismRows() returns mechanismBuckets(), and isMechanism() becomes a contains() check on it. countsWith sizes its per-bucket arrays with QVarLengthArray instead of a compile-time count. hasDetectionFailure() starts from the bucket list, removes each bucket an app falls in, and stops early once the list is empty. onMechanism() must stay false for filters that are not mechanisms. verifiedApps() has no callers left, so it goes. A test should cover these cases:
- each bucket's membership
- false for a non-mechanism filter
- a detection failure when a bucket is empty
- no failure when every bucket has at least one app